Every item in a shell file list carries room for its display name, size, type and modified texts, even if no view ever shows it. Large folders therefore use much more memory per item than needed. Only items that are actually shown should pay for those cached texts.

Today TPTShListData keeps m_displayName, m_size, m_type, m_modified and the m_extraDone flag inline. Every item created for a folder carries four std::string objects and a flag, while most items in a big folder are never shown. Flush clears only the display name and the flag; the old size, type and modified strings stay in place until GetExtraData fills them again. I want to gather these fields into one private struct that is allocated on first use through a small accessor, so an item that has never been asked for text costs only one null pointer. Wrapping the struct in std::optional would not help, because optional stores its value inline and the item would stay just as large. A std::unique_ptr actually removes the space.

Flush should now free the struct entirely. This also drops the stale extra texts. GetDisplayName and GetExtraData go through the accessor. GetSize, GetFileType, GetModified and GetColText can dereference the pointer directly, because GetExtraData always creates the struct first. Any new reader of the cached texts has to keep that ordering. The header needs to include memory. A test should check four things: an item's texts are filled correctly on first request; repeated requests return the same values; after Flush, both the display name and the column texts are computed again rather than reused; and an item whose display name comes back empty is still queried again, as it is now.